The test helper that runs both checker programs only compares their exit codes. If a Python checker crashes with a traceback, that can look like a normal failure verdict, and the test still passes. Every run should yield a real answer, and any crash output should fail the test loudly.

In bothChecks, the local run lambda starts a QProcess, waits up to 60000 ms and returns the exit code, or -1 when the exit is not normal. It reads stdout and stderr only when the caller passes an out pointer, and even then it just appends them. So a script that dies with an uncaught exception exits normally with a nonzero code. The comparison code cannot tell that from a deliberate rejection, and a crash can pass as agreement with the other checker.

I'll read stdout and stderr once into a local string on every run, not only when out is set. I'll assert that it does not contain "Traceback" and print the captured text on failure so the cause shows up. Then I'll append that same string to out. The streams can only be drained once, so capturing them before the check matters. Checking exit codes alone can't catch this, because the crash code may collide with a real verdict. The test should fail whenever either program prints a traceback, whatever its exit code.